`norda-cli journal export` opens the event database with the same class a console uses to write it. That is the wrong way to open a file that a console or `norda-cli monitor` may be using at the same moment. A journal can also be large, and the command prints nothing until it ends. The export should only ever read the database, so it can safely run while the file is in use. It should show a progress bar, with `--progress` to draw the bar even when stderr is not a terminal. Each kind of read or write failure should be reported plainly.

Today `exportJournal` first checks the file with a private helper, `isEventDatabase`. That helper opens a QSQLITE connection with `QSQLITE_OPEN_READONLY` and looks for the `error_log` table. Once the check passes, though, the command builds a `DatabaseLog(logPath)` and hands it to `JournalExporter::exportDatabase`, together with the project pointer (or nullptr) and an out-parameter for the record count. So the read-only care covers only the check. The export itself goes through the writer class, which probably brings its own connection and setup. That is the part I don't want touching a file that a running console or monitor owns. There is also no feedback: the only output is the final "N events written to" line.

The exporter itself is changing to read the database by path and to take a snapshot of the devices instead of a live `ProjectModel`. The GUI can then run the same work as a background job with a progress dialog, and the CLI can call it directly. Here that means calling `JournalExporter::exportFile(logPath, JournalDevices::snapshot(&project), outPath, now, callback)` and dropping `DatabaseLog` entirely. I could keep the private check and just swap the export call. But the read-only table probe is exactly what the exporter side needs too, so I'll use a shared `ReadOnlyDatabase::hasTable(logPath, "error_log")` and delete the local helper and its SQL includes. The comment stays: the file is opened read-only so nothing is written into it.

Progress comes through the callback's `(done, total)`. I'll create the `CliProgress` lazily on the first call, because only then is the total known. If no callback ever fires, there is no bar, and `finish()` is only called when a bar exists. A new `--progress` option sets `CliProgress::setForced(true)` for when stderr is not a terminal. It gets parsed alongside `--project` with `addOptions`, and the help line and description should mention it and say that the database may be in use meanwhile.

The result now comes back as an `Outcome` with a `Result` enum, so the single boolean failure becomes a switch. `CannotWrite` keeps the old "cannot write" message and `ExitCannotOpen`. `CannotRead` also maps to `ExitCannotOpen`, using the exporter's own `error` text. `Stuck` and `Cancelled` map to `ExitFailed` with that same text. I don't know exactly when the exporter reports `Stuck`; presumably reading cannot make headway. Either way it is a failure rather than an open or permission problem. I'll list every enumerator without a default, so that adding one later draws a compiler warning. The bar is finished only on `Written`, before the summary line prints `outcome.records`.

One subtle point is the case without `--project`. Before, the exporter got nullptr and every record named an unknown device. Now it gets `snapshot(&project)` of a `ProjectModel` that was never loaded. I expect that snapshot to be empty, which should give the same "unknown device" rows, but I need to confirm that `JournalDevices::snapshot` returns nothing for an unloaded model. The `withProject` local is no longer needed.

Elsewhere, the exporter moves from monitor to journal, `XlsxDatabase` takes export devices and a folder, and the GUI command becomes an object driving a `JournalExportJob`. The exporter tests are already switching to `exportFile`. Worth pinning down in tests: an empty database gives `Written` with 0 records; a missing source gives `CannotRead`; a bad target gives `CannotWrite` and leaves no stray temporary files behind; and an export succeeds while the project still holds its own connection to the file. On the CLI side, it would be good to check that the exit codes map as described and that the database file is left unmodified after an export.